A picture shown at its own size is squeezed into the 320 x 200 mode 13h frame before anything reaches the screen. It loses its detail, and a true-colour picture is dithered down to a small colour cube. It should reach the display at its own resolution and aspect.

Right now `reduce_into` draws a picture handed over through show_picture into the 320 x 200 frame buffer, which is shown at 4:3. It uses nearest pixel, centres the picture on black and keeps an indexed palette. True colour gets dithered into a 6 x 7 x 6 cube. The display only ever sees the frame buffer and the DAC, so a large photo comes out coarse and banded. Making the reduction smarter can't help, because the frame is fixed at 320 x 200.

Instead I'll let `Picture` carry a pointer to the `FullPicture` plus a serial of its own. The renderer can then place the picture at its own aspect and copy its pixels. They belong to the caller and last only until the mode is set again. A picture larger than the terminal's pixels is scaled smoothly to fit. With `reduce_into` gone, this header drops its declaration and the `<array>` include, and keeps only `well_formed` and `full_picture_rgb` for snapshots. The old mode-13h test is replaced by one that draws 4:1 and 1:2 pictures on an 80 x 25 terminal without graphics. It assumes cells of 10 x 20 when the terminal doesn't report a size, and it checks the placement and the black around the picture.